The draft-file test repeats a check that the order window's tests already make: it round-trips a draft and compares the sub-line fields, the sub-lines and the saving state. Its name and the file's header comment still say the file keeps each line's sub-lines. When the format changes, that duplication means two places to update. I want each behaviour pinned in one place, with a pointer to where it lives, and the draft-file test's name and header saying what it alone checks.

DraftFileTest builds a Draft with a head, sub-line fields TM004 and TM007, two sets of sub-lines and a DraftSaving of {true, 1}. It decodes encodeDraft(draft) as "kept" and compares subLineFields, subLines and saving. Then it takes the same encoding, sets the version word at byte 8 to 2, and expects the decoded saving to be nullopt, since version 2 keeps no saving. The round-trip half duplicates what the order window's draft with option lines covers in OrderDialogsTest, through real use. That is the stronger place to keep it, so I drop the "kept" decode and its three EXPECTs. A comment above the test names OrderDialogsTest so nobody thinks coverage was lost. I don't drop the other half, because the former-version read isn't exercised anywhere else.

The draft setup has to stay as it is. The former-version check still needs an encoding with a saving in it, and it needs real sub-lines, so that the version-2 read has something to ignore and so that the later part of the test, which is probably about sub-lines that don't fit the lines, keeps its input. The test's new name states those two things: files of former versions are still read, and sub-lines must fit the lines. The file's opening comment should end the same way, naming former-version reads instead of the sub-lines. The same trimming is going on in other test files, such as the bar-code lookup case in HostObjectTest, so the pointer-comment style should match across them.